When building a standard disc, the track writer never flags a track's last sector as the end of its file. Readers of standard discs expect the final sector of each track to carry that end-of-file mark. Only standard builds should change; other formats keep their current output.

The per-unit loop in the track writer checks the pack start prefix for video, stamps the file number into both kFileNumber and kFileNumberCopy, and then calls AppendForm2Unit. Nothing in that loop signals that a sector ends its file. On a standard build the track's final sector therefore looks like any other sector, and a reader has no marker telling it where the file stops. I plan to use the MarkEndOfFile helper from standard_units.h, which the segment and MPEG file writers also call, so that every writer sets the mark in the same way.

The condition is ctx_.standard together with remaining equal to kSectorModeUnitSize, which means the unit being written is the last one. I still need to confirm that remaining is measured before this unit is consumed. Otherwise the mark lands on the next-to-last sector, or on no sector at all. The mark has to go on after the file-number fields are written and before the append. Tests should check that only the final sector of a standard track carries the end-of-file mark, and that a non-standard track's sectors keep their current bytes.